Some protocols cannot carry every switch request: the input, the address or a particular output may be out of reach. With the current per-output live switch, each screen records the new input even when no command goes out for its output, so the recorded map shows a switch that never happened. Screens whose output sent nothing should keep what they showed before.

Today PerOutputLive walks the outputs through WalkOutputs and appends one command per new output. Recording the map happens inside the walk, so every screen entry gets the requested input whether or not the command for its output sends anything. That is why the map can drift from the hardware. I want a sibling, PerOutputLiveSentOnly, and I leave PerOutputLive alone so that protocols which always send keep their current behaviour. The new one drives Walk with hooks: recordMap is turned off, and the screen hook records through Out().Record, using the row type, the entry and MapValue(), only when the output's Transcript has SendCount() greater than zero.

Several screens can share one output, so I build each output's command once and cache it in a map keyed by output. The newOutput hook then appends that cached transcript with commands.at. This assumes the screen hook for an output runs before newOutput for the same output, so the walk order needs a check. The header also needs a declaration with a comment. Tests should cover three cases: an output whose command is empty leaves its screens' entries unchanged, a sending output records every one of its screens, and a shared output calls the builder only once.